The marking code still keys report-card tallies by short strings and spells out which tallies make up the row-8 sum. A subject whose tally name is misspelt has its scores dropped silently, and adding or regrouping a tally means editing several places by hand. The per-question scores of +3, −1 and 0 are also written as bare numbers in more than one file. Tallies should be keyed by a checked identifier, the sum's makeup should come from the exam catalogue, and the scores should be defined once.

Today markQuestion returns the literals 3, -1 and 0. tallyReviews walks every review and compares the subject's tally string against ten names in an if/else chain. Nine tallies are int fields and sa is a float. Any name not in the chain falls through and the question's score is lost without complaint. After the loop, sum is built by hand as sy + sa + zaa.

The catalogue now gives each subject a typed tally and Tallies becomes an array of floats indexed by it. So I can replace the chain with one indexed add and have markQuestion return the named right, wrong and blank scores. I could hard-code the sum's three tallies again in the new form. Instead I ask the catalogue which tallies feed the sum and add those, so the sum follows the subjects on row 8 rather than a list kept here. The loop runs over every tally index, including sum's own, so the catalogue's addsToSum has to answer false for sum itself; I need to check that.

The additions now happen in enum order, so sy, zaa and sa are added in a different order than before. Every tally holds a whole number that single precision represents exactly, so the result should be the same. A test should give hand-built reviews and pin each tally, the sum, and the three scores markQuestion returns. That includes a question with several wrong choices marked, which still scores a single −1.